The number of route sections (520) is written down separately in more than one place: the screen-plan validation keeps its own copy, and the clock tick loop that counts down section timers keeps another. If the route ever changes size, these copies can drift apart without anyone noticing. The section count should come from one shared definition, so that validation and the game loop always agree.

Right now the screen-plan code has a file-local `lastSection` of 520. The place-spot check in `check` uses it, as does the section bound in `parseTrackLinks`. The game loop file has its own `RouteSections` of 520, which `ClockTick` uses to count down `sectionTimer`. The two values match only by coincidence of editing. I'm going to remove both local constants and use `sectionCount` from world/capacities.h. That header is the natural owner, because the world state presumably sizes `sectionTimer` from that value. Adding a third constant, or having one file include the other's private number, would leave the duplication in place.

The comparisons themselves don't change. Spots still accept 0 for `section`/`section2`, meaning none, and reject anything greater than the count. Track links still require 1..count. The error strings still say "1..520" as literal text, so they will go stale if the count changes. I'm leaving them for now and noting it. A test should pin down that a spot or track link with section equal to `sectionCount` is accepted and one past it is rejected. It should also check that `ClockTick` decrements timer index `sectionCount` and does not go past it.